The particle and level render tests each carry the same long fixture: a scratch directory, the render files, a texture list and level file, a Core with Graphics, GameObjectFactory and GameLogic registered in a fixed order, a resize to put the camera at the origin, the level load, a mirrored teardown, and a hand-written loop that counts red pixels in a world-space rectangle. The copies have already drifted apart in how they sample pixels and which colour thresholds count as red. I want the two tests to share one scene setup so that future render tests don't copy it again, and each test should keep what it checks today.

Today ParticleRenderTest derives straight from TestSupport::GlWindowTest and builds everything in SetUp. It prepares the render files in a ScratchDir, writes white.tga, writes Objects/Textures/Texture.xml and MapData/Particles.xml, then creates Core, Graphics (with showSetupFailure cleared), GameObjectFactory and GameLogic (with boot turned off) and registers them. It asserts that Initialize succeeds, resizes to kWidth by kHeight and loads the level. TearDown resets logic, factory, graphics and core in that order. LevelRenderTest in the other file does the same with a different texture entry and level path, so almost all of both fixtures is one routine with three inputs: the texture XML, the level path and the level text.

I'll move that routine into a shared LevelSceneTest base, declared in level_scene.h. It will own the scratch directory, the four subsystems and the teardown. A StartScene call will take those three inputs, and a RedPixels helper will take the rectangle plus a minimum red value and a maximum for green and blue. I'm keeping image writing in each test because the images differ: here it's a solid white with TestImages::WriteSolid, while the level test uses a generated halves image. That image has to be written into the scratch directory before the level loads. So the base has to own and enter the scratch directory as a member, before SetUp runs, and StartScene must not wipe what the test has already written. I'll check that ordering when I write the base.

The two red counters differ, which is the main edge case. The particle version samples pixel centres with (px + 0.5) / 10 and treats red as r > 100 with g and b under 40. The level version samples pixel corners with px / 10 and uses 128 and 64. I'll pass the thresholds in: 100/40 here and 128/64 for RedLabelPixels. The shared helper can only use one sampling convention, though, so the test whose convention changes may see counts shift by a pixel column or row at the rectangle edges. I need to check that the assertions still hold with margin. The particle comment about reddish rim pixels still explains its looser threshold, so I'll keep a short form of it.

Both SetUps still call GlWindowTest::SetUp and return early when skipped, so the base must not depend on its own SetUp running. I also need to confirm the base's TearDown is safe when the scene was never started, since a skipped test leaves the subsystems null. The includes change from scratch_dir.h to level_scene.h, and the old member declarations go away.

The existing tests are what should pin this down. EmittedParticlesAreDrawnAroundTheirEmitterAndCulledAtTheEdge and ObjectsAppearAnimateAndFollowTheirTransforms should pass unchanged against the shared base. That shows the setup order, the camera placement and the red counting still behave as the inline versions did.